Asking whether a file is locked should never interrupt the user. When the path cannot even be listed, such as a link that points at itself, `IsFileLocked` should quietly answer false and show no error box. The folder test and other callers should keep reporting the same failure as before.

A missing or free file already gives false from `IsFileLocked`. A path whose listing fails probably runs into the same check that `CreateDirMaybe` relies on, and that check reports the failure with the standard error box. For a lock query that is the wrong result. The caller only wants a yes or no, and an unreadable entry cannot be a file some other open is holding, so false is the honest answer. I keep the shared listing helper as it is, because `CreateDirMaybe` has to go on showing its box. Instead, the lock test handles the failed listing itself and returns false without reporting anything.

A link that points at itself is the simplest way to make the listing fail on demand. The test should check that `IsFileLocked` of that link returns false with no boxes collected. It should then call `CreateDirMaybe` on the same link and confirm that a box does appear, with text starting "75\r\n". That shows the error reporting elsewhere is untouched.